Sorting big directory listings is slow because every natural-order comparison walks both full names, case-folding as it goes. I want comparisons to settle most pairs from a cheap per-entry summary, with the full comparison only as a fallback. The order must stay exactly the same, because users notice any reshuffled listing.

My plan is to give each entry a small precomputed summary: up to eight bytes of name before the first digit, plus the value of the first digit run when it has at most 19 significant digits, which fits in a 64-bit integer. Pairs the summary can decide return at once. Any pair it cannot decide goes to the existing full comparison. I prefer this to speeding up the full comparison itself, because most pairs differ early and never need the full walk. The risk is the boundaries, where the summary could claim an answer that differs from the full rule.

The NaturalOrder table in CompareEntries is where those boundaries should be pinned. It needs names that differ only at the ninth byte, and names whose digit starts at the eighth or ninth position. It needs nineteen nines against a 20-digit number that overflows, and equal 19-digit runs broken by a later letter. Long leading-zero runs must count as insignificant, so x007 still sorts before x8. Case must still fold after a number (x5a before x5B), a digit must come before a letter, 10 must come after 9z, and e2 must come before é1, so a non-ASCII byte is never mistaken for a digit.